The "Setup the Audio Driver" entry in the Soundcard menu is greyed out, and nothing else in the main window brings up the sound setup wizard either, because the wizard hook does nothing. Users have no way to walk through audio driver setup from the app. I want that menu item enabled and opening the sound setup wizard. Wherever the main window already asks for the wizard, it should appear too. The wizard should follow the current skin like the other dialogs. The virtual cable should be prepared from the saved settings at start-up so the wizard finds it ready.

Right now buildMenu creates SetupAudioDriver1 under the Soundcard menu but connects nothing to it, and then explicitly disables it with a note that the wizard comes later. showSoundSetupWizard is an empty body, so any caller, such as the feedback or device-related paths that probably call it, silently gets nothing. The wizard window itself, Form2 in ProgramWindows, is not attached to skinData_ in SetWindows. So even once it opens it would not pick up the skin, unlike fDrvIn, fDrvOut and the others.

The fix is to wire the menu action the same way the neighbouring InputDevice1 and AboutMerovane1 actions are wired. That means an OnSignal on QAction::triggered calling a new SetupAudioDriver1Click slot, and the setEnabled(false) line goes away. Rather than have the slot call showWindow directly, I route it through showSoundSetupWizard. Then there is one place that opens the wizard, and existing callers of that function start working at the same moment. showSoundSetupWizard just calls showWindow(windows_->Form2.get()), mirroring AboutMerovane1Click. The header needs the SetupAudioDriver1Click declaration next to the other click handlers.

The wizard probably relies on the virtual cable state, so in FormShow I call RemakeVirtualCableForSetup(settings_) after CreateBandObjects and before readDeviceSettings. That brings in VirtualCable.h. Whether that function tolerates settings with no cable configured still needs a look. Start-up should not fail just because no virtual cable is set up. Ordering matters too: it must run before the device settings are read, because those may depend on the cable. Form2 must exist by the time SetWindows runs, otherwise the skin attach would dereference a null pointer. That is worth confirming in ProgramWindows.

A test should pin down that the Setup the Audio Driver action is enabled after buildMenu, and that triggering it shows the Form2 window. It should also check that calling showSoundSetupWizard directly shows the same window, and that Form2 is registered with skinData_ so a skin change reaches it.